Programma's instrument tree should be built on the export tool's folder-tree node model instead of its own. To label and match securities, it needs each security node's trimmed symbol as the build read it. Today a node carries only its key, pictures, parent and children.

Today a NodoAlbero holds its pictures (Immagine, ImmagineEspansa), its parent and its children. Titolo() tells a security node from a folder node by its picture. A security node's key is "t" plus its folder's number in the folder list and its entry's number. So a tree that wants the symbol would have to decode that key and look the entry up again in the loaded MASTER data. That works, but it repeats the build's own read and trimming. I would rather record the trimmed symbol on the node while building. The symbols in the ticker list are now kept sorted in full and told apart beyond their first 8 characters, so the tree and the list must agree on the same trimmed text.

I add a std::string Simbolo to NodoAlbero. It stays empty for folder nodes and for trees that do not keep symbols, so the export window pays only for an empty string on each node. One edge case: a blank symbol trims to empty, which cannot be told apart from "not kept". Callers must rely on Titolo(), not on whether the string is empty. The header comment should also say that Programma's instrument tree uses this model. The build code probably needs an option to fill Simbolo, and that still needs a look. A test should pin three things: a build that keeps symbols gives each security node its trimmed symbol, folder nodes stay empty, and a build that does not keep symbols leaves every node empty.